An index in the Redis Cluster that an earlier version wrote cannot be opened now; it is only refused, with advice to rebuild. We need a way to open it anyway, so its tracks can be removed and added again in place in the shared cluster.

Today `checkFormat` reads the format key and checks whether the sequence key exists. A matching format opens the index. A cluster with neither key is stamped with `kIndexFormat`. Anything else, whether an old format or index keys without a format, falls through and is refused. I want a `rebuild` flag on `openRedisIndex` that takes the stamping path in that last case too. Because the postings' layout has not changed, removing each track also takes out its earlier postings. So stamping and then re-adding is enough, and I avoid wiping keys that every process shares.

The flag defaults to false, so existing callers keep refusing old indexes. When the format already matches, the early return still wins and nothing is stamped. The caller that offers rebuilding still needs a look so it can pass the flag. A test should check that an earlier-format cluster is refused without the flag and is stamped with it. It should also check that an empty cluster is stamped either way and that a current one is left untouched.